When an upload to the scanner succeeds, the user is told nothing. The progress window just disappears, and the status bar says nothing about what was sent, where it went, or how long it took. Some parts of the failure handling are also weak. The error box gives no way to reach help. Its count only covers Upload Selected. Channels skipped because they have no frequency are never mentioned. A success should leave a clear result: in the status bar, and, if the progress window was showing, in that same window with a Close button in place of Cancel.

Right now `ShowOutcome` first calls `Hide()` no matter what happened. It reports only two cases. A cancelled upload puts a sent/count message in the status bar. A failed one goes through `CMessageBox` with just OK, and the count is appended only when the `selected` flag is set. A success falls through with no message at all. The window titled `IDS_APP_TITLE` simply vanishes, so the user can't tell a finished upload from one that never got going. I'm reshaping the signature. `selected` goes away, and I'm adding the destination (the port name) plus a `showHelp` callback, which the failure box calls when the user presses Help in an `OkHelp` box.

For success I want to reuse the window that's already on screen instead of opening a new one. A new window would appear somewhere else and would pull the eye away from the spot the user is already watching. So there will be a `ShowResult`. It removes the event filter and disconnects the dialog's signals from this object, so the Cancel/Escape handling no longer asks a finished upload to stop. It then sets the done title and the text, fills the bar to its maximum, and relabels the button as Close. After that it sets `WA_DeleteOnClose`, releases the `unique_ptr`, and connects `canceled` to `close`. From that point the window owns itself, and `GetDialog()` returns null afterwards. If the window never appeared, because the upload was shorter than `kShowDelay`, I just hide it and rely on the status bar. The sent text is built by `vnUploadOutcome::SentText` from the destination and the elapsed time, measured with `m_clock()` against `m_start`.

For this to look right, neither the window nor its button may move when the text changes. When I create the dialog, I make the button wide enough for both the Cancel and Close strings, plus a margin of a few average character widths, and never narrower than its size hint. I install my own word-wrapping `QLabel` and fix the dialog at `kWidth` wide. Its height is the size hint plus `kExtraLines` line spacings, which leaves room for the longer result sentence. The title changes to a dedicated upload title as well.

Edge cases: a `NothingToSend` outcome only puts its reason in the status bar, with no box. A failure with `E_INVALIDARG` was refused before any byte was sent, so the box leaves out the progress count. The count is also left out when it is zero. Channels skipped for having no frequency come back as `WithoutFrequencyText()`. That text goes into the status bar on failure, and is appended after the sent text on success. Every path other than a success still calls `Hide()` first, so the box never sits over a live progress window.

The Linux access hint in `TransferErrorText` currently compares the reason against `system_category` messages for EACCES/EPERM itself. I'm moving that into `vnUploadOutcome::AccessHint`, so the command-line uploader and the GUI give the same hint. That also lets me drop the `<cerrno>` and `<system_error>` includes here. The header comment and the callers of `ShowOutcome` need updating to the new arguments. The string resources for the upload title, done title and Close need to exist.

The test should show the window, then drive a success and check several things. The status bar should hold the exact sent sentence. `GetDialog()` should be null while the dialog stays visible, with the new title and text. The button should read Close with the same geometry as before, and the dialog should keep its size. The label should be tall enough for its wrapped text. Finally, clicking Close and flushing deferred deletes should destroy the window.